Drivers are written from two places today: the driver window's own store creates, renames and deletes them, while the master-data store handles every other driver write for the logbook chain. Driver writes should go through that one master-data writer. Each change made in the driver window should then be a chained protocol entry that names the driver. A driver who already has logbook trips must still not be deleted, and a refused deletion must leave no protocol entry.

FahrerStore currently serves the driver window both for reading (alle, nameVergeben) and for writing (anlegen, aendern, loeschen). StammdatenStore already resolves and creates master entries within a Kettentransaktion or Kettenanhang, and it looks up names with name(). With two writers it is easy for a driver change to bypass the chained protocol. So I am moving the three writes into StammdatenStore as fahrerAnlegen, fahrerAendern and fahrerLoeschen. FahrerStore keeps only the reads, and its header comment will say that changes go through StammdatenStore. I prefer this to wrapping the old FahrerStore functions, because there should be exactly one place that writes drivers.

Each function opens its own Kettentransaktion and commits it. fahrerAnlegen inserts with RETURNING ID, takes neueId and logs StammeintragAngelegt through the existing angelegt helper. fahrerAendern reads the previous name before the UPDATE and logs FahrerUmbenannt only if the name actually differs, so a change to the remark alone leaves no entry. fahrerLoeschen also reads the name first, because afterwards the row is gone. It deletes only if no T_MIREL row names the driver, and it logs FahrerGeloescht only when rowsAffected is positive. This keeps the check and the delete in one statement, so a trip recorded in the meantime still blocks the delete.

TF_Fahrer's new, save and delete handlers, and the tests that called FahrerStore, need to switch over. The FahrerStore implementation probably has to drop the old bodies too. The tests should pin down three things: two edits to the same new name produce one rename entry, deleting a driver who has trips returns false and leaves the protocol count at 1, and an earlier trip still prints the stored old name after a rename.